Each session in the Python bindings keeps its interface link, report log and document name inside the scenario itself. So every place that copies, decodes or replaces a scenario has to remember to re-point it at the session's own messages and reset its log. Missing that step lets a copied session write into another session's messages or report. The core model is being reshaped so a scenario is plain data and the surrounding document owns the interface, report and name. The bindings need to follow that change, and parameter kinds should include profile points.

Today `Session` holds a `Scenario s` and a `KeptMessages ui`. An `attach()` helper sets `s.ui = &ui` and clears `s.log`. The default constructor, the copy constructor, `sessionFromBytes` after moving a decoded scenario in, and `setProfile` after swapping in the rebuilt scenario all have to call it. `runSweep` does the opposite by hand on its private copy, nulling `base->ui` and resetting `base->log`. Each of these spots exists only because the scenario carries pointers that must never outlive a copy. The next assignment that forgets `attach()` quietly wires a session to someone else's interface.

The model is moving the interface pointer, the log and the document name out of `Scenario` into a `Document` that wraps it. Model calls that used to reach the interface through the scenario now take it as an argument. So I make the session own a `Document doc`, set `doc.ui = &ui` once in each constructor, and keep `Scenario& s = doc.scenario` so the many existing `session.s` uses stay as they are. The member order matters. `ui` has to come before `doc`, and `doc` before the reference, so the reference binds to a scenario that already exists. The copy constructor builds `doc` from `other.s` alone, so the new session gets a fresh log and its own interface with no reset step. That removes the need for `attach()`. Assigning into `session->s` in `sessionFromBytes` and `setProfile` now only replaces data and leaves the binding alone. I could keep a slimmer `attach()` for safety, but nothing left in the scenario needs attaching. The old default of `resetToBuiltInDefaults(s)` becomes constructing the document from `builtInScenario()`.

Several call sites then have to follow the new signatures. `LoadSeason`, `SaveSeason` and `runSeasons` take the document, since they touch the report and the name. `commitScheduleTables`, `createAnchor` and `storeCharacteristics` take `session.ui` explicitly. `state()` reads the document name from `session.doc.documentName`. In `runSweep` the base copy is a bare `Scenario`, which no longer holds an interface or log, so the two lines that cleared them go away. The sweep still reads its own copy while the session stays free.

The parameter kind enum is now `ParameterKind` from the model's parameter header, not the sweep's `Kind`. `Integer` becomes `Whole`, but I keep reporting it as "integer" so Python callers see the same strings. A new `ProfilePoint` kind needs a case too, or the switch falls through to the empty string. I return "profile" for it. CSV number formatting moves to `storage::appendShortest` in the text output header, in place of `report::AppendCsvReal`. I should confirm it produces the same shortest round-trip text so CSV output does not change.

One subtlety is `loadSession`. It calls `LoadSeason` on `session->doc`, which probably sets the document name from the path. That should still reach `state()["document"]`. Copies of a session now start with whatever `Document` gives them from a scenario alone, probably an empty name. Before, the name travelled with the scenario, so this is worth checking against what callers expect from a copied session.

Tests should pin down a few things. Copying a session and running or saving the copy leaves no messages in the original. A session decoded from bytes, and one whose profile was replaced, still collects its own messages. The document name appears after loading from a path. Every parameter kind maps to a non-empty name, including "profile". The day-records CSV text is unchanged for a few tricky values.